Adding files to an archive and extracting from one do nothing today: the entry points just return 0, and loading or unloading the zip and unzip libraries does nothing either. The worker must really drive both libraries for add and extract, including the library callbacks, self-extracting output and multi-volume sets. Calls made from an event handler while an operation runs must still be refused.

Right now Add, Extract, LoadZipLibrary, LoadUnzipLibrary, UnloadZipLibrary and UnloadUnzipLibrary are placeholders in the worker's source: each returns 0 or is empty. The real work belongs in separate units: the library loader, the callback unit, and the add and extract units. So I am deleting those stubs, and the worker class has to hold what those units share. I am keeping a TZipDll and a TUnzDll by value, each built with `this` so the library side can call back into the worker. That means the header must include kvZipLdr.h for the complete types. Both must probably only store the pointer at construction, because the worker is not fully built yet at that point, and I still need to check that. Making the loaders locals inside Add or Extract would not work. Load and unload are separate entry points, and the callback needs state that lasts across the whole call. That state is the extra data given to and from OnFileExtra, which lives until the add ends, and the memory a library can ask for through callback action 13. Both go on the worker with accessors.

Add and Extract also need steps that other units provide, so I am declaring them here. WriteEmptySfx writes a self-extracting program that holds an empty archive and raises EZipMaster on failure. WriteSpan copies an archive out as a multi-volume set. ReadSpan joins a set into one file. When ReadSpan is given only a folder, it picks a new temporary name inside it, and on failure it deletes the joined file and empties the name. Both span steps return 0, or non-zero after reporting. Since real operations now run and fire events, a test should pin down the re-entry guard. Calling AddFiles from OnDirUpdate during SetZipFileName must return -255, leave Reentry() true, and, when verbose, report exactly one message, (0, "Re-entry").